Loading a comma-separated column file is slower than it needs to be. Every line is passed one at a time through the comma-to-TAB rewrite after it has been split, including the many lines that contain no quote at all. These lines should be converted as part of the split itself, because that pass already scans the bytes. Each stored line must come out exactly as it does today.

Today the column loader passes the bare function CommasToTabs to the line list's Load. ReadLines calls it on every line after splitting, so each byte is scanned twice. The line list's Rewrite is turning into a struct. Its `apply` member handles one line, and its `bulk` ByteReplacement is carried out during splitting. A line that the bulk pass settles never reaches `apply`. For the loader, that means a const object holding CommasToTabs and a replacement of ',' with '\t' that stops at '"'. I also declare it extern in the header, so the tests and the fuzz target can use the same object. The call site in Load then passes its address.

This only works if CommasToTabs gives the same result whether or not the commas in a line were already turned into TABs. That looks true: a TAB passes through untouched, and quoted lines still reach `apply` because the quote is the `until` byte. The fuzz target and the random-file test should compare a bulk load against the reader's lines, each rewritten on its own. They should use files heavy in commas, quotes, CRs, NULs and Ctrl-Z.